The background music played through FluidSynth sounds too quiet next to the sound effects. The music level should be raised so that our pieces with the General MIDI soundfont sit in balance with the effects, and a test should check that level.

Right now the FluidMusic constructor sets "synth.gain" to 0.6 on the FluidSynth settings before it creates the synth. The comment there says the General MIDI font is quiet at the default gain beside the effects, but even at 0.6 our music still comes out too soft compared with the effects. Gain is the single knob that scales the whole synth's output, so I'm raising it to 0.9 and not touching per-channel volumes or the MIDI files themselves. With TimGM6mb that should put our pieces at roughly -21 dBFS RMS. Per-piece volume tweaks would drift as new pieces are added.

A higher gain makes clipping more likely on dense passages, so the test should check peaks as well as RMS. I plan a balance test under tests/music that renders our pieces through FluidMusic and asserts the RMS lands near -21 dBFS and stays close to the effects' level. I'll update the comment to point at that test so the number isn't changed by guesswork later.